The print layer's public names are still in French while the code around them is being moved to English. Today a caller prints a view with ImprimeVue, checks a view beforehand with VerifieVue and gets the shared printer from ImprimanteCourante. The header is print/ImprimeVue.h. Parameters such as panneau and imprimante and locals such as dialogue are also French. I want these calls, the header, their parameters and the locals read in English, with the same behaviour. Anyone reading the Print command, the report tool or the print tests should then meet consistent English names.

The print entry point dispatches through kReports on kind - VueSignalBrut. VerifieVue checks that a signal is loaded and the view's arrays are computed, and it throws otherwise. ImprimeVue calls VerifieVue first and returns false for kinds FindViewKind does not know. ImprimanteCourante lazily makes one static QPrinter. BtbnImprimeClick checks the view before the dialog, prints through a PaintDeviceJob and throws if the printer ends in QPrinter::Error. None of that behaviour needs to move. Only the names are the issue: they are French in a codebase heading to English.

I'm renaming ImprimeVue to PrintView, VerifieVue to CheckPrintable and ImprimanteCourante to CurrentPrinter, and the header becomes print/PrintView.h. The memo reader LectureMemo also becomes ReadMemo. I'm keeping BtbnImprimeClick, Etat, TextesPanneau, VueSignalBrut and EdtTmin as they are. They mirror the panel and state records, and renaming them would spread far beyond the print layer. Parameters and locals in the touched functions move to English too: panneau becomes panel, imprimante becomes job, dialogue becomes dialog. The panneau parameter of EcritRapport in the report tool stays, since only its call changes. CheckPrintable still has to run before the dialog in BtbnImprimeClick, so its name should say it checks rather than prints.

Every caller has to follow. That means the Print command and the report tool's EcritRapport and Analyse, plus every test that includes the header or calls these functions. In the real-page test file, the include moves into alphabetical order after PaintDeviceJob.h and PrintCommand.h. Its calls in the PDF-writer, abandoned-report, print-dialog and Qt-dialog tests switch to PrintView and CurrentPrinter. The existing tests are what pin this down. They cover one portrait page per kind 1 to 8 and none outside that range, and abandoned jobs leaving no bytes. They also cover the "have not been computed" message and the portrait page through the dialog. They should pass unchanged apart from the names, which shows nothing else moved.